The logs command tests point the code at a temporary home folder by overwriting the real HOME variable in the process and restoring it afterwards. That leaks state between tests and breaks if a test aborts midway. The tests should give the home folder through the same injected configuration the rest of the suite now uses, so no process environment is touched.

Today LogsCommandHumanTest::SetUp saves HOME into old_home_, calls setenv to point HOME at the mkdtemp folder, and TearDown puts the old value back. The colour profile and the out and err streams in SetUp already run through the effects::Override fx_. Elsewhere the suite is moving to an override that carries a home folder and other configuration fields, and TempHome now sets the home through its own Override. Mutating the real environment is the odd one out. It is process-global, it is not undone if the process aborts before TearDown, and it could disagree with a configuration read through effects. So I chain .home(home_) onto fx_ and drop old_home_ and both setenv calls.

dir_ is still built from home_ and created on disk, and core::log::Shutdown still runs in both SetUp and TearDown, so a log file left open by an earlier command does not carry over. fx_ is a member and lives for the whole test, so the home it sets stays in force until teardown. Each run should still find its log files under home_/.mivocli/logs and write nothing on standard output. I should probably check that the logs code reads its home through effects rather than getenv directly.